When a load or a check starts, the status line doesn't say which load-file format is being read. Users who get a format-2 file should see that named when the check or load begins. Users of format 1 must keep the same texts they already know, unchanged.

At the moment, task_down_Begin sets one of two fixed status texts depending on mChecking. For a check it says the load file is being checked and nothing is written to the database. For a load it says the loading process is starting. Neither text mentions the format, even though mState.load_file_format now records whether the file was Sealed. I'm adding a suffix that is empty for anything that isn't Sealed, so the format-1 wording comes out exactly as before. Only the later format gets named.

The check text has the format in the middle of the sentence, before the semicolon, so I'm using %1 with arg() there. The load text just gets the suffix appended at the end. A test should pin both texts for both formats, and it should also check that the format-1 strings stay byte-identical to today's.